When I click the submit button in the form wizard's preview, a window shows what the form would send. After I close the wizard, whether I accept or cancel, that results window stays open on screen. It belongs to the form being built, so it should go away with the wizard. The end-to-end test of the wizard flow should also confirm that the window is hidden once the wizard is done.

Right now TFormWizeForm connects the preview's formSubmit signal to m_submitResults' showSubmission, so a click on the preview's submit button opens the TSubmitForm. Nothing hides it again. It is probably a separate top-level window, so finishing the wizard dialog leaves it where it is. I want the dialog to hide it whenever it finishes. QDialog::finished fires for accept, reject and any done() call, so connecting it to QWidget::hide covers every way out. That is better than overriding reject or closeEvent, which would each catch only one path. I only hide the window rather than delete it, because the wizard still owns it and exposes it through submitResults(). A short comment should explain why the wizard takes it down.

In the FormWizardFlow test, the submit-results widget is captured inside the whenShown callback, after the preview click. The wizard and its children may be destroyed by the time the assertions run, so I hold it in a QPointer<QWidget>. That way a dead pointer shows up as a clean ASSERT_TRUE failure instead of a crash. The test should pin down two things: the widget was reached and is still valid, and it is no longer visible after the flow ends. The existing check of the submitted field values stays as it is.